The test host and its fixtures trip several lint and style checks. There is a placeholder member in an otherwise empty struct, column alignment that clang-format rewrites, and a loop variable that hides a member-like name. Test code also has unnamed parameters, an unused include with an unused local, and hand-written copy loops. Clean these up so the lint run passes with no change in behaviour.

In the host file, tamrix_contact_group holds an int named unused that exists only so the struct is not empty. The type is only ever handed out by pointer as an opaque handle, so an empty struct works just as well and the dummy field can go. The brace list in Host::services() has extra padding, and the formatter wants single spaces instead. In Host::geometries() the range-for variable is called geometry. That reads like the geometry() member function and probably triggers a shadowing warning, so I am renaming it to item. None of this changes what any function returns.

The related test files get the same treatment. The stub service functions get commented parameter names. The unused sstream include and its ostringstream local come out. The fixture's copy loops become std::transform over presized vectors, which needs the algorithm include. The existing service-table tests already cover geometries() and the handle lookups, so no new test is needed. They only need to keep passing.